Typing in a very long wrapped line is slow. Every edit throws away all the cached line layouts, so the whole line is measured and wrapped again on each keystroke. The layouts should survive edits, and wrapped rows must still match a fresh layout exactly, including when tabs move.

Right now TextView::afterEdit calls layouts_.Forget(), which clears every cached LaidOutLine. The next paint then measures and wraps the edited line from byte zero. In a line of hundreds of KB that is far too much work for one keystroke. I want LineLayouts to take the TextEdit together with the LineReplacement. Lines after the replaced range only need their keys shifted by insertedLines minus removedLines. Lines inside the range are dropped, unless exactly one line was removed and one inserted, because then the line was changed in place and can be patched. The patch splices the new bytes into the cached copy. It asks the measure to drop only the checkpoints from a little before the change onward, through a LineChanged call on LineMeasure, and it rewraps starting one row before the changed row, since that row's last word may now fit.

Rows past the change can be reused once a new row start, shifted by the byte delta, lines up with an old one. That only holds when no tab follows the change, because a tab's width depends on its x position. The declaration also needs forward declarations for TextEdit and LineReplacement. A test should make random edits in a long line with spaces and tabs, including appends, removals, a combining sequence and a long word, and check after each edit that TotalRows equals a fresh layout.